The probe simulator's signal wanders too much for the session reference to latch soon, so `make demo` can sit without a time axis. Users want to set the noise with `--noise`. Bad values, or `--noise` combined with `--adc` or `--frames`, should be refused with a clear message.

The simulator's skin signal probably has one fixed level of noise. That can keep the reference from latching quickly, and the demo test now wants a time axis within 15 seconds of Start. I am giving `SkinSignal` a noise parameter with a default and exposing it as `--noise`. The crash-recovery test still wants consecutive readings to differ, so it passes `--noise 2` explicitly. A new option also needs rejection paths, like the existing option checks.

The test should pin down four refusals. Both `-1` and a non-number must give "--noise needs a number from 0 to 500, not" followed by the quoted value. With `--adc` the signal is fixed, so the message must say "--noise does not go with it". With `--frames` it must list `--noise` among the options that file replay ignores. Each case must end with exit code 2 and leave no `ports` link in the folder. The bound of 500 and the wording still need to match the simulator's argument parsing.